The 5 by 4 box inlet test with 45-degree wingwall flares checks flows below, inside and above the transition zone, but never the exact lower edge of the transition. Add a check at that boundary for both the unmitered and mitered cases. There the unsubmerged equation should still govern even though the submerged value is larger.

The case table in Box5By4With45DegreeWingwallFlares covers Q of 100, 150 and 200 for both mitered values. Those map to x of 2.5, 3.75 and 5.0, so the boundary at x = 3.5 is never exercised. At that point an off-by-one in the comparison (less-than versus less-or-equal) could choose the submerged equation or start interpolating, and no test would notice. For this inlet the submerged value is the larger at 3.5, so a wrong boundary choice gives a visibly different headwater. That makes it a good place to pin the behaviour down.

I pick Q = 140 so that Q/B/D^1.5 is 140/20/2, exactly 3.5. I derive the expected values by hand and put the working in a comment. The critical depth dc is 2.899190 and Hc is 4.348785. The unsubmerged result is 1.168196 and the submerged result is 1.225075, and the governing value equals the unsubmerged one. For the mitered rows every value moves up by 0.024, matching the shift seen in the existing pairs. While editing I also split the two mitered cases that share one line onto separate lines for readability. The loop and its SCOPED_TRACE stay unchanged.